Several source files in the fitting code and its tests do not match the project's formatter settings. There are long lines above the column limit, trailing comments that do not line up, and argument lists broken where the formatter would not break them. Running the formatter over the tree produces diffs in files nobody touched, which clutters reviews and format checks. The wanted outcome is for these files to come out clean under the formatter, with no change in behaviour.

In the scan-fit test file, the signature of `synthesize` wraps `seed` onto the second line, although `seed` fits on the first line within the limit. The `MEASURED ` concatenation in the offset-fit test is laid out differently from the formatter's output. The `QVERIFY2` message that reports a parameter's reported sigma against its seed-to-seed spread is a chained `.arg` stack spread over many lines, and the formatter would pack it differently. Other files have the same kind of drift. In `FitOutcome` the trailing comments are misaligned, and `fittedStructureBytes` has lines that are too long. In the command-line test, the `QTest::newRow` rows, the `name` and `rows` assignments, and the loop over expected record lines are also too long or wrapped in the wrong places.

I'll run the formatter and keep exactly what it writes, not hand-wrap these lines. Anything I tune by hand would drift again the next time someone formats the file. This is whitespace and line-breaking only. Every token, string literal, tolerance and comparison stays the same, so the string contents in the offset-fit structure and the verify message must come out byte for byte identical. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no differences.